The application's startup in main() never creates the report windows, so reports cannot be opened from the main window. They should be created at launch alongside the master-data, invoicing and tax windows, so users can reach reporting the same way as other features.

Right now main() builds the QtPlatform and then creates each group of windows in turn: the master-data windows, product definitions, invoice windows, stationery, purchase definitions and the tax definitions, each through a namespaced Create... function that takes &Main and &qt_platform. The report windows have no such call, so they are never created at startup and the reporting feature is unreachable. The fix is to include reports/ReportU.h and call reports::CreateReportWindows(&Main, &qt_platform) with the same arguments as its neighbours, just after the invoicing windows. Putting it in that sequence keeps one consistent construction order instead of creating the windows lazily somewhere else.

The header and its function probably need a check: the signature has to match the other creators, and it needs to be built and linked with the rest. I also want to confirm that placing it before the stationery and purchase-definition windows does not depend on anything those set up. A startup test should confirm that the report windows exist and can be opened from Main.